Writing a PNG frame capture into a folder that already holds a longer earlier capture leaves that capture's later frames in place, so the folder reads as one longer sequence that mixes two captures. After a successful capture, the folder should hold no frames of ours numbered past this capture's last. Earlier-numbered frames and any files we did not name must stay. If stale frames cannot be removed, the capture still succeeds, with a warning. Also, write errors currently name an internal staging path; they should name the file the user will look for.

Today `PngFolderWriter` encodes each frame and writes it into the `StagedFolder` under `pngFrameName(frame.number)`. It collects the names and, in `finish`, hands them to `folder_->commit`. Nothing looks at what the target folder already holds. Suppose a folder gets frames 0 to 700 from one run and then frames 0 to 300 from a shorter one. Frames 301 to 700 survive, and anything that globs the folder sees a single, wrong sequence. Separately, `writeWhole` builds its message from the path it opens, which is the staged or temporary path. The user never asked for that name and cannot find it afterwards.

For the messages, I'll give `writeWhole` a second path, `shownAs`, used only in the text. Both writers then need to remember their target. The folder writer passes `target_ / name` and the file writer passes `target_`. `openPngWriter` supplies `settings.output` to both.

For the stale frames, I only remove frames numbered after this capture's last one, not every frame in the folder. Keeping earlier numbers means captures of consecutive spans can fill one folder, and a later run that overlaps simply replaces its own names. The writer tracks `last_` from the frame numbers it actually wrote. The sweep runs in `finish` only after `commit` succeeds, because the tool promises that output appears only when complete and that a failure leaves nothing behind. Deleting before the commit would break that promise. A failed sweep is reported through `base::report` as a warning rather than returned as an error, since the new frames are already in place. `last_` starts at -1. If a capture somehow committed no frames, every frame-named file would go, so I'll check that a successful folder capture always writes at least one frame.

Deciding what counts as "our" frame is where care matters most, because the folder may hold the user's own files. `pngFrameNumber` accepts only the exact spelling `pngFrameName` produces. That means the `frame_` prefix, at least six characters between prefix and `.png`, all of them decimal digits (which rejects signs), a value that `from_chars` can hold, and a round trip back to the same name. So `frame_0000001.png` (padded differently), `frame_12.png`, `.PNG`, `.png.bak` and an over-long number are all left alone. If an entry has a frame name but is not a regular file, such as a directory, I leave it and count it as a failure with "is a directory" instead of trying to remove it.

`removeFramesAfter` uses the error_code forms of `directory_iterator` and `increment` so nothing throws. It keeps the first failure's reason and returns either an empty string, a "cannot look for frames of an earlier capture in …" message when the folder cannot be listed, or a count of frames that stay, with singular and plural wording. The new `<algorithm>`, `<charconv>`, `<string_view>` and `<system_error>` includes follow from this.

Elsewhere, both new functions need declarations in the writer header so tests can reach them, and the help footer should describe the removal. I'm also switching to the `kRgb` and `kPngFolder` enumerator spellings, so their definitions and every other user must change to match. Tests should pin down the accepted and rejected name spellings, including round-trips, and that a sweep after frame 4 removes 5 and 10 while leaving 3, 4, `frame_12.png`, a `.bak` and `notes.txt`. They should also check that frame-named directories survive and produce the "2 frames … stay in … is a directory" text, and that a missing folder yields the "cannot look for frames" prefix.